The fuse-bomb bullets (the player bomb, the enemy bomb and the enemy fragmenting bomb) each keep their tuning in a file-local constant named kSpec. That name is vague and doesn't match the FuseBombProfile type it holds. Rename it consistently in all three files so readers see at a glance that it is the bomb's profile. Behaviour must not change.

In PlayerBullet_Bomb, the anonymous-namespace constant kSpec is a FuseBombProfile passed to BurnFuse and GrowBlast. Its radiusMax field is the fallback blast radius when State is not 1. State 1 uses kStrongRadiusMax instead. EnemyBullet_Bomb and EnemyBullet_Sakuretudan use the same pattern with their own kSpec. "Spec" says nothing about what the value is, and the type is already called a profile, so kProfile reads better and matches it.

This is a pure rename inside each file's anonymous namespace. No values change: 139, 0.05f, false, 10.0f, 50.0f, 19 stay as they are here, and the field reads like kProfile.radiusMax keep the same meaning. Every use in the three files has to move together, or a file stops compiling. Because each constant has internal linkage, the three files don't collide, and nothing outside them should refer to these names, though a quick search is worth doing. No new test is needed. The existing behaviour of fuse burn, blast growth and damage should simply keep passing, and a successful build confirms the rename is complete.